Compressing a stream currently produces exactly the classic coder's output. The encoder is gaining a lazy parse that writes smaller streams, and it should become the default for stream compression. Users still need a quicker mode that writes the classic byte-for-byte stream, chosen with the fast option on the stream command. Both modes must decode with our decoder and with the classic one.

Today CompressStep checks that the input fits in LzariMaxStreamLength. It decides whether to show progress and then calls CompressFile with the "compressing" label. The parse it uses is whatever CompressFile defaults to. Compress always passes CompressStep to RunStreamCommand. The encoder header now offers a choice between lazy and greedy parsing, defaulting to lazy. So this file needs a way to choose greedy when the user asks for fast compression, which probably arrives as a fast field on StreamArguments.

RunStreamCommand takes a plain function pointer, StreamStep, with no room for extra state. Rather than widen that signature, I'll move the body into a helper that takes the parse. Then I'll add two thin step functions, one for lazy and one for greedy, and have Compress pick between them based on files.fast. The size check and the progress logic stay shared, so both modes refuse oversized input the same way. The build path and the fuzzer are being taught the same choice separately. Tests should pin down three things: greedy streams still match the classic vectors byte for byte, both parses round-trip through our decoder and the reference decoder, and on mixed data the lazy stream comes out smaller.